When the capture helper drops frames because this side reads them too slowly, nobody is told. The count only goes up quietly in droppedFrames(), and a user or tester only sees exchanges fail or repeat, or captures with gaps. Each opening that loses frames should produce a device-layer warning that gives the number lost and the reason. A flood of drops should not become a flood of warnings. The link should also stop making system calls it does not need on the read path, because those calls are part of why the reader falls behind.

Today HelperFrameLink adds to m_dropped in three places: on a Dropped message while opening, on a Dropped message in hear(), and in confirmSent() when m_kept already holds MostKeptFrames. Nothing is logged in any of them. The header describes droppedFrames() as a total since the link was made, and only a caller who thinks to ask ever learns of it. Dropped frames are lost frames. If an answer was among them, an exchange fails or repeats, and a capture shown to someone has holes. I want to send all three counts through one noteDropped(count) that ignores zero, adds to both m_dropped and a new m_droppedUntold, and tells the user.

Logging a warning for every Dropped message would be wrong, because a flood arrives as a steady run of those messages. So the first drop in an opening is a qCWarning on lcDevice, and later ones are qCDebug details. I keep a m_droppedWarned flag and a tellDropped() that writes the untold sum as a warning and resets it. close() and release() call tellDropped() and clear the flag, so each opening ends with a summary and the next opening can warn again. The text names the link, then "N captured frames were dropped: read too slowly from the capture helper". Tests depend on that exact wording, so I can't reword it loosely later.

The other part is cost. readMore() always calls recv with MSG_DONTWAIT first and only polls after EAGAIN. Straight after send() or the Confirm request, the helper cannot have answered yet, so that first recv is a wasted system call each time. I'll add m_answerDue. send() and confirmSent() set it after posting. It is cleared when Confirmed arrives, when receive() gets a frame, when receive() goes quiet, and in release(). While it is set, readMore() polls before the first recv. After that it always polls first, except after EINTR, where it retries the recv without polling. I am changing the order of the existing loop, not adding a blocking read, so the deadline handling has to stay the same. That means poll gets the milliseconds left, rounded up and clamped at zero, a zero result is Read::Nothing, and a poll error other than EINTR is Read::Closed. One edge case needs care: with a deadline already past, the poll has a timeout of zero and returns at once, so a receive(0) still works.

On the helper side, which shares the same goal, it probably helps to read the pcap ring in batches with pcap_dispatch. That means a new takeWaiting on PcapFrameLink instead of one receive(0) per frame. The helper also flushes before it counts a frame as dropped, because what the socket accepts frees room. The header comments for droppedFrames and for the new members need to say all this.

For tests, the existing drop-count case has to expect the warning with the exact count before receive(). The flood test should expect at least one warning that matches "kvtap0: <positive number> captured frames were dropped". Other tests that involve drops will probably fail on the unexpected warning, so those need checking.